The overlay test for the layer set checks more than the background's contract. Beyond showing that the background follows the blending the caller left, it re-runs the draw with blending disabled. It should check only the promised behaviour, once, with a comment saying so.

Today the test sets glBlendFunc(GL_ONE, GL_ONE), clears to {10, 150, 200}, draws the half background and expects each channel to be the sum. It then disables GL_BLEND, clears again and expects the bare {0x60, 0x40, 0x20}. The point it makes is that drawBackground leaves blend state to the caller. The additive case already proves that, because a background that forced its own blending would not show the sum. The disabled case mostly exercises GL's own meaning of "blending off", not anything the layer code decides, so it adds length without adding coverage.

I'll drop the second half and reword the comment to say the background blends as the caller left it, and that here it adds. The depth check stays, since it pins that the layers write no depth. The remaining test should still pin the exact additive sums across every row from 0 to gl.height(). Other tests may get a similar pass, but each needs its own look.